When the page answers a ZUN question late, the timeout for that question can still fire and settle the library's next question with an empty answer. A timeout should only affect its own question. Tests also need a way to shorten the fixed 10-second wait.

Right now the library thread waits on `answered` for a constant `callback_timeout` of ten seconds. When the wait runs out, it posts a UI task that calls `on_callback_result` with whatever `callback_id` holds when that task runs. If the late answer arrives before the task runs, the library may already have asked the next question. In that case the stale timeout reports and settles the new question with an empty answer. To fix this, the posted task should capture the `id` of the question it was armed for. `on_callback_result` should still log the timeout. After that it should return without doing anything if no callback is pending or if the id does not match. I prefer this to cancelling the posted task, because the UI queue probably gives no way to cancel a task.

To test this, I need a shorter timeout. I will replace the constant with an atomic millisecond value in `Shared`, defaulting to 10000. A public setter, callable from any thread, will write it, and the value is read each time a question is asked. The test should be driven from the UI thread. First, question 1's expression and its timeout task are both queued. Then the late answer arrives and question 2 gets queued. When the queue runs, the test should check that the timeout is logged for #1, that the answers are "late" and "answer 2", and that no "unexpected id" or "no pending callback" errors appear.